Hiding or showing a parameter's row in the edit list is done in several inconsistent ways. Some objects call linksim helpers, others reach into the row and set its visibility by hand. There should be one way for any parameter or object to show or hide its row and learn whether the layout needs redoing.

Today the output matching object calls the helper ShowParameterRow from linksim's edit_list_rows header for each of its values. That helper returns whether the visibility changed, and the object collects those results to decide whether to call UpdateLayout. Other objects use ShowObjectRow, or fetch GetRow() and call SetVisible directly. ELO_VCO even recomputes the changed flag by hand with IsVisible. Having visibility logic under linksim also means core parameter code can't rely on it. So each parameter should answer the question for itself through a ShowRow method from core/parameters/edit_list_model. It returns true when visibility actually flips.

For output matching, I swap the include and call m_values[i]->ShowRow(m_matched && fitted(i)). The relayout accumulation and the UpdateLayout call on GetEditList stay as they are. Every other caller of the old helpers has to move over too, and the linksim header probably goes away. ShowRow must cope with a parameter that has no row yet and return false then, which the old GetRow null checks handled. Tests should pin down that ShowRow returns true only on an actual change, so layout isn't redone needlessly.